The scene renderer's source has drifted from the project's formatting. Several function signatures, one lambda call and one conditional expression run well past the line length the rest of the code keeps, so they wrap badly in editors and in review. A comment describing which shapes reach a line also sits above the wrong declaration, the `Centres` cache, instead of above `placeShapes`, which it describes. One test has the same long-line problem. The code should read cleanly and its comments should sit with what they describe. Rendered frames must stay exactly the same.

This is tidying only, and I want to keep it that way. The rendering functions work as they are. `forEachSpan`, `photoSignal`, `blendSpan`, `levelSignal` and `floatLine` each have a signature on one very long line. Where continuation lines exist, as in `signalSpan` and `sensorSpan`, they are indented to an arbitrary column rather than under the opening parenthesis. The lambda that `signalSpan` passes to `forEachSpan` is also crammed onto one line after the call's arguments. None of this changes what the code computes, but it makes review harder and would be rewritten anyway by a formatter run with the project's usual settings.

The comment "The shapes that reach line y in this frame." is the one real readability problem. It sits directly above the comment for `Centres`, so it reads as two descriptions stacked on the struct, and `placeShapes` below has no comment at all. I'll move it so it sits directly above `placeShapes`. `Centres` keeps only its own comment about the centres being kept for the last frame of the last geometry.

For the signatures, I'll break after a parameter and align the continuation under the first parameter. For the templates, `template <class Span>` and `template <class Out>` go on their own line when the full declaration would be too long. `converted` is short and keeps its one-line form. The lambda in `signalSpan` stays the last argument, now opening on the call line with its body indented on the next line. That is the shape a formatter settles on, and it keeps `blendSpan(placed[i], t, centre, first, end, signal)` readable.

In `forEachSpan`, the `reach` expression is the only spot where I change more than whitespace. I'll pull the chord, `std::sqrt(std::max(0.0, outer * outer - dy * dy))`, into its own named constant, and `reach` picks between `chord + 1` and `outer`. The one difference is that the chord is now evaluated for square outlines too, where before the conditional skipped it. That has no effect on results: the `std::max` with zero keeps the argument non-negative, so there is no NaN and no trap, and the value is simply unused for squares. When `dy` exceeds `outer`, the chord is zero and a disc reaches one pixel, exactly as before. I'd rather name the chord than wrap the ternary across lines, because the name says what the quantity is, matching the comment above it. The cost is one square root per shape per line, which is small next to the per-pixel blending.

The test that checks every writing path has the same kind of overlong line. The JSON sensor settings are passed inline to `sceneCamera`. I'll hoist them into a local `std::string` named `sensor` inside the loop and pass that in. The settings are unchanged, so the camera each case opens is the same. Other files may have similar lines, and they probably deserve a formatter pass too, but that still needs a look rather than an assumption.

For testing, no new test is needed because no behaviour changes. The key check is that the existing scene tests, especially `EveryWritingPathGivesTheFrameTheCheckerExpects`, still pass across all their geometries and both frames. Any difference in output would mean the `reach` change altered the span bounds, which it should not, since `first` and `end` are derived from the same `reach` value as before.